The exchange's messages come in only two languages, English or French, chosen by a language number passed around the main window. The command-line exchange tool keeps its own English or French import sentence and English-only errors. Both should speak the user's language through the normal translation mechanism, and they should word an import's outcome and a skipped card the same way.

Today every function in this header takes an `int language`: `exchangeTexts`, the confirmations, the export messages and `moreSkippedText`, with 1 meaning French and anything else English. `importSummaryText` and `skippedCardText` also live here and need the exchange headers for `ImportSummary` and `SkippedCard`. Separately, `exchange::summarySentence` builds the command-line wording with its own `SummaryLanguage` enum. That gives two wordings of the same facts, and a language switch that reaches only French. `ExchangeActions` has to carry `ProgramSettings` just to ask for the language.

I will drop the language parameter everywhere, so the texts go through Qt's translation and follow the locale. The import-summary and skipped-card wording moves into a locale-level `locale/ImportWords.h` that the window and the command line both call. `summarySentence` and its enum then go, and this header no longer needs the exchange includes. I will also add `fileReportText` so the "file name, then report" line used when several files are imported is a translatable string rather than concatenation in `ExchangeActions`. `ExchangeActions` loses its settings dependency and calls `locale::ioErrorText`. The command line's parse errors become translations too, converted to and from the locale's 8-bit encoding. Tests should check that the English summary still puts the imported count first and leaves out zero parts, and that a multi-file report starts with the file's name.